After a successful upload, whether direct or over the web, the progress label does not say that the programming was sent, so the user gets no lasting confirmation. Also, when a direct upload fails, the progress bar stays on screen. Both paths should clearly show the outcome.

In Conexion_Directa the terminado signal is wired straight to soltar. Whatever soltar does, the label is left as it was, and nothing says the program went out. On fallo the lambda calls soltar and then shows the dialog, but the progress bar, which barraVisible had made visible, is never hidden. Conexion_Web has the same gap on success: its terminado handler hides the bar and always clears the label, ignoring the bool it receives. I want one shared message, a new static string on FrmPrincipal, so both paths read identically.

For the direct path I wrap soltar in a lambda that also sets the label. The failure lambda gets an explicit Bar->setVisible(false). The web handler names its bool exito and shows the message only when it is true, clearing the label otherwise. A test should check the label text after each success path, check that the label is cleared after a web failure, and check that the bar is hidden after a direct failure.